On the cantilever effective-length form, at both the left and right ends, keyboard users cannot move between "restrained" and "a typed value" with the arrow keys the way they can within an ordinary option group. Pressing Down on the restrained option should choose the typed-value option and ask for the value, which then becomes that end's effective length. Pressing Up should return to restrained and clear the length to zero. Keyboard-only use of the form depends on this.

The cantilever form, TCantileverFrm, has Option_Restrained and Option_Edit as choices, and the existing tests drive them by mouse through helpers such as showChosen and chosen. Arrow-key navigation among radio-style buttons normally comes from their being in the same group with auto-exclusive behaviour. Probably these two are wired separately, or are set programmatically, so Down on Option_Restrained does not move the choice. Choosing Option_Edit by keyboard also has to go through the same path as a click. That path prompts for a value through the dialog layer and stores it in Work.EffLengthWork for the end's row. Typing 2.5 should store 2500, so the value is converted from metres to millimetres. Going back to restrained should store 0.

I will fix the grouping or the key handling in the form so the arrow keys change the chosen option and fire the same handlers as a click. Handling the keys separately for each button would only copy that logic. I still need to check the other options in the form, so arrows do not jump into unrelated choices.

The test runs for each side. It shows the form with restrained chosen, clears the fake dialogs and queues "2.5" as the input answer. It then sends a real Down key press to Option_Restrained and checks that Option_Edit is chosen and the stored length is 2500. It sends Up to Option_Edit and checks that restrained is chosen again and the length is 0. The form needs focus and an active window, which is why the test calls activateWindow and processes events first. The test file needs QKeyEvent included.